Inspecting a movie or a sound file during import opens the same file several times. Its container is opened separately for the resolution, for the fps/duration/timecode, and for the thumbnail, and a sound's Broadcast Wave chunks are also parsed more than once. For large or heavily fragmented recordings, such as long live-recorded movies with a fragment for every frame, this repeated parsing costs time and memory. Each file should be opened and read once per inspection, and its facts must stay the same.

Today, for anything but an image, inspectFile makes separate calls. It asks MediaInfoLoader::loadResolution for the resolution and loadVideoInfo for the fps and duration. When a thumbnail is wanted it also calls loadThumbnail. For a sound with no camera model it calls readBWFInfo directly to get the originator. Each of those loader paths builds its own MediaAsset, and audioFormatSummary reads the BWF chunks again on its own. A movie with hundreds of thousands of fragments therefore gets its box tree walked three times, and a sound's chunks are read twice. Photographs already avoid this through loadStill, so I'll follow the same pattern for movies and sounds. A single loadMedia call will open the asset once and read the chunks only for audio. It will return the resolution, the video info, an optional thumbnail and the BWF info. The helpers (movieInfo, audioFormatSummary, loadVideoThumbnail) will take the opened asset instead of opening their own from a path.

In inspectFile, the image branch leaves media default-constructed, so its video info stays empty. That matches the old loadVideoInfo for images only if that call returned empty for images, which I still need to confirm. Keeping the originator fallback relies on media.bwf being filled for audio. The thumbnail must still be skipped when it is not wanted. The hostile-movie bench should check that a 646,875-fragment live movie still gets its resolution, fps and duration. The ClipStore tests should check that the facts are unchanged.